The logic that asks for transparent huge pages is written out separately in several places, and the copies have drifted: one advises a whole mapping without aligning to 2 MB pages. Every caller should mark only the whole huge pages inside its range, using one tested implementation.

In prepare_heap, once the break has grown by at least kReserve, I round `before` up and `after` down to kHugePage myself and call madvise with MADV_HUGEPAGE. The file reader keeps its own private copy of that rounding, and it also refuses ranges under two huge pages. Another allocation helper calls madvise on its whole mapping with no alignment at all. Three copies that can disagree is the problem. I want one exported routine, fio_advise_huge_pages, declared in wux_fio.h next to the other fio helpers. It handles a null pointer and does the rounding in one place. Here I pass `before` and the byte count the break gained, and drop sys/mman.h and the local kHugePage.

The size policy belongs to each caller rather than to the routine. The reader keeps its threshold at 4 MB, which matches its old guard. A range smaller than a whole huge page already yields end ≤ first, so it becomes a no-op. A test should map five huge pages and advise a range that starts inside one page and spans three huge pages. Through smaps it should then check that only the two whole pages carry "hg", and that a null pointer or a tiny range does nothing.